On Windows, a finished temporary output file is closed first and only then given its final name by path. In that gap a virus scanner, indexer or sync client can open the file, and the rename fails or the file is left behind. The file should take its final name while it is still open, with the same guarantees as today: an existing file is never replaced, the directory is synced afterwards, and no temporary file is left in any outcome. POSIX systems should keep naming by path. The temp-file tests need to cover both routes.

Today `TempFile::commit()` syncs and closes the file in one step, drops the handle and calls `giveFinalName()`. That function tries `renameNoReplace`, then `linkFile`, then a plain `renameFile`, and `syncDirectory` follows. On Windows, `win32FinishFile` also clears delete-on-close, so the file stays after it is closed. The test fakes the path calls through a `FileSystemModel` with `noReplaceRename`, `links` and `directorySyncFails`, and records each naming call in order. Six cases cover each way of giving the name, with the name free and with it taken.

The problem is the moment between closing and naming. Once the handle is gone, nothing stops another program from opening the temporary file. On Windows such a hold makes a rename fail with a sharing violation or access denied. Retrying the path rename would narrow the window but not close it. Naming the file through the handle closes it, because the file is never without an owner. So I am adding two calls to `SystemCalls`. `nameOpenFile` names the open file without replacing anything and makes it stay once closed. `keepFile` makes the file stay. On POSIX, `nameOpenFile` returns `kUnsupported` and changes nothing, and `commit()` falls back to the existing path chain. That keeps one commit path with two branches rather than separate platform code in `TempFile`.

In `commit()`, a `kDone` from `nameOpenFile` clears `path_`, because nothing has the temporary name any more, and then closes the handle. If that close fails, or the directory sync fails, the file that now holds the final name has to go. A `failNamed` helper removes `finalPath_` and discards. Any other result except `kUnsupported` discards the temporary file and reports `kNameTaken` or `kFailed`. `win32FinishFile` now only flushes, since keeping the file moves into the naming step. The POSIX `systemCalls` table was positional, so two new members in the middle would shift every entry after them. Filling the table member by member avoids that.

The test needs a fake `nameOpenFile` that behaves like the Windows one but is built from calls every platform has. It records "nameOpenFile", returns `kUnsupported` when the new `handleNames` flag is false, and returns `kExists` if `platform::pathExists(to)`. Otherwise it renames the temporary path with the real `renameFile` and calls the real `keepFile`. Anything short of both succeeding is `kFailed`. The fake cannot take the path from the handle, so the model gets a `tempPath` field. The test sets it right after `temp.create` succeeds, before anything is written or committed. The fake checks and then renames, which is not atomic. That is fine for a single-threaded test.

The table becomes eight cases. With handle naming available, a free name gives "nameOpenFile" and "syncDirectory" and returns `kDone`. A taken name gives "nameOpenFile" alone and returns `kNameTaken`, and the path calls must not run after it. With handle naming unsupported, each of the six old cases keeps its old outcome and its old call sequence, now led by "nameOpenFile". That pins down the fallback order and shows the handle route is always tried first. The trace message gains the new flag so a failing case can be identified, and `SetUp` installs the fake alongside the others.

The outcome checks already in the loop still apply to both routes: the final file exists with the written content, an existing file is left as it was, and no temporary file remains. It is worth checking whether a sync failure after handle naming is covered somewhere, since it now goes through `failNamed`. It probably deserves its own case if it is not.